When the connection to the database drops while a scan's commit is in flight, the scanning station has no idea whether the movement was written. It reports a plain error, and the operator may rescan and double-post the box, or skip it and lose the posting. The station should be able to say that the outcome of that scan is unknown and then ask the server afterwards whether the posting landed. Separately, an overlong barcode, such as two codes run together, must be rejected outright rather than read as some other box.

Today LancarBipagem runs the posting as one statement plus a commit, and any database failure comes back as a generic db::DatabaseError. The caller cannot tell a failure before the write from a connection lost during the commit. In the second case the movement row may already be committed on the server. What the station is missing is some evidence that identifies that particular row.

To get that evidence, I make the insert in the block return CODIGO_MV into a new output column and carry it in the Bipagem struct as codigoMovimento. When the commit is cut off, I throw DesfechoIncerto. It derives from db::DatabaseError, so existing catch sites keep working, and it holds the code, the movement number (0 when the statement never reported one) and the box, so the screen can still show it. ConfirmarLancamento(codigo, codigoMovimento) then answers the question later. It returns true or false once the transaction that wrote the row has surely ended, and none while the box row is still locked, because the old attachment may still be alive on the server. I prefer the movement number over matching on box and time: it names the exact row, and another station may have posted the same box since. I add NumeroMovimento as a private helper, probably for the case where the number is 0. It still needs a look at how it finds the row without guessing.

The confirmation has to run somewhere that does not block the operator. A new posting worker does this on its own connection with its own LancamentoCaixaUnitaria. Because that worker prepares the same window a second time, it would rewrite the box lookup to the SQL folder. So I add SalvarConsultaCaixa, which defaults to true, and the worker turns it off. The screen's list also needs a pending state and a not-confirmed state for these rows, but that belongs to the list model, not here.

For barcodes, ConverterCodigo currently returns -1 for more than 18 digits, and the caller treats -1 as a box nobody has. I want overlong input to be refused as not a code at all. So texts longer than kTamanhoMaximoCodigo (20), and more than 18 significant digits, both return nullopt. A fraction still returns -1. Leading zeros are stripped before the digit count, so a zero-padded code within 20 characters still converts.

Tests should pin the following:
- A 21-character numeric string gives nullopt.
- A 19-digit number gives nullopt.
- Zero-padded 18-digit codes still convert.
- "12,5" gives -1.
- A simulated drop after the insert raises DesfechoIncerto with a nonzero codigoMovimento.
- ConfirmarLancamento reports true for a committed row and false for a rolled-back one.
- ConfirmarLancamento returns none while another transaction still holds the box.